The render and print commands each match the batch data options (--data, --sheet, --records, --copies-column and, for printing, --job-size) by hand inside their own argument loops. Because of that, these options have no help text, nothing says that --sheet, --records, --copies-column and --job-size only make sense together with --data, and the two commands handle them differently from their other flags. The data options should behave like every other command option: described in the command's help, checked the same way, and stated once for both commands.

Right now takeBatchOption looks at args[i]. If the argument is one of the four string options, it copies the next argument into the matching BatchOptions field and moves i forward. For --job-size it does the same only when allowJobSize is set, and it writes a message into the error out-parameter when parsePositive returns 0. It returns false both for an argument it does not recognise and for a flag that is the last argument. The callers probably treat false as "not mine", so a trailing --data with no value falls through to whatever generic handling they have. Help text, value placeholders and the dependency on --data exist nowhere, because this function is only a matcher.

I plan to make the batch module register its options on the caller's OptionParser, using the same declaration form the commands presumably already use. Each option gets a name, a value placeholder and help. The four dependent options get .within = "--data" so the parser can tie them to it. Each handler returns an empty string on success and a message on failure, which takes the place of the error out-parameter. The "--job-size takes a whole number of at least 1" text stays the same. A small into() helper writes a string into a field, so the four plain options don't need copied lambdas. BatchOptions is passed by pointer because the handlers keep it after declaration returns, so the caller's options must outlive parsing. The header needs option_parser.h, and the render and print commands have to switch from calling takeBatchOption in a loop to calling declareBatchOptions.

Tests should check that each flag fills the right field and that --job-size 0 gives the exact message. Render must not accept --job-size. --sheet without --data should be handled however the parser treats .within, which still needs checking. A flag with no value should produce the parser's missing-value error.